When the restore source field holds only spaces, restore says "请您先选择需恢复的源数据路径！" without asking anything. Only a truly empty field should count as no source. A blank-only entry should count as a typed path: ask the overwrite question, then report that the backup path or file cannot be found.

Right now `spb2Click` trims `Edit2->text()` before the first guard. Because of that, "   " counts the same as an empty field. The operator gets the "please choose a source" message and never sees the overwrite confirmation. The fix is to check emptiness on the raw text. Trimming should happen only after `Messages::ask` returns yes, just before the `QFileInfo(source).isFile()` check.

A blank path then trims to an empty string. That fails `isFile()`, so the operator gets the "以前备份的路径或文件找不到,不能恢复！" notice. I could keep the trimmed check and add a separate blank message instead, but that would add a third outcome nobody asked for. In the restore test data I am adding a "blanks as source" row that sets the file to three spaces. It expects the restore question and then the not-found message, in that order. The existing "no source" row, with an empty string, must still get only the choose message.